Fitting the list columns to the window width currently marks the catalogue as modified. That happens at every load and every window resize, so the user is asked to save a catalogue they never changed. The fitted width depends only on the window, so fitting should not count as a change. The list control headers also need to move out of the main-window folder into a shared controls folder.

Today `TfrmMain::header2SeznamResize` saves the selected column's `Sirka` before calling `PrizpusobSirku`. If the width comes out different, it sets `Databaze().Upraveno = true`. Because that handler runs whenever the window resizes, and again at every load, just opening the window dirties the database. I plan to drop the comparison and the flag. The fitted width always follows from the window and is worked out again on each load, so it never needs to be written. Real changes still mark the catalogue: edits to the data, and columns the user resizes. The test `HeaderClickSortsAndTogglesDirection` currently clears `Upraveno` after opening and has a comment blaming the fitting. The clear can stay, but the comment should go, because fitting is no longer a change.

The list drawing, header and list classes (`KresleniSeznamu`, `THlavickaSeznamu`, `TSeznam`) are moving from ui/main to ui/ovladace, and `Odkaz.h` is moving there too. Every file that includes them, this test among them, needs its include paths updated. A test should pin down two things: that opening the window and resizing it leaves `Upraveno` false, and that clicking a header to sort still sorts and toggles the direction.